The Wayland and Qt displays each carry their own identical copy of the frame-scheduling logic: a 10 ms frame interval constant, the mapping from the sink's next-frame-due answer onto pacer wake-ups, and the "request a frame within N ms" check. These copies can drift apart. The scheduling decisions should live in one place, and both displays should behave exactly as they do today.

Today WaylandDisplay::ScheduleNextFrame reads sink_->NextFrameDue() and switches on FrameDue::When. For Steadily it calls pacer_.WakeOnGrid(kFrameIntervalMs). For AtTick it calls WakeAt with FramePacer::TickToNs of the due tick, based on NowNs. For WhenAsked it calls Stop. RequestFrameWithin clamps ms at zero and computes a latest deadline. If a wake is already set at or before that deadline it keeps it. Otherwise it wakes now. QtDisplay repeats this logic line for line with its frameTimer_ and its own kFrameIntervalMs. The pacer owns the wake state and the clock, so it is the natural home for both decisions. I'm moving them into FramePacer as WakeWhenDue(FrameDue) and WakeWithin(int ms), along with the 10 ms interval, and I'm dropping the per-display constants. A free helper would still need the pacer's internals, so I'm not using one.

Each display keeps its own guards: sink_, open_ and gone_ for Wayland, and sink_, open_ plus Seen() for Qt. Those checks stay in the displays and out of the pacer. FramePacer's header and source need updating, as do any remaining users of wakeAt(). Tests should cover three things. First, each When value maps to a grid wake, a tick wake, or a stop. Second, negative ms behaves like zero. Third, an earlier existing wake is kept, while a later one, or no wake at all, becomes an immediate wake.